The breakpoint check boxes and the execution arrow beside the program editor assume every editor row is exactly 16 pixels high, starting at a fixed position. With a font that lays rows out taller or shorter, the boxes and the arrow drift away from the lines they belong to. A box also appears beside a row that is only partly visible. The arrow stays at the same screen position when the editor scrolls instead of staying on its line. The gutter should line up with the rows the editor actually shows, whatever the font, and stay aligned when the editor scrolls, re-lays out or resizes.

Today `BreakpointGutter` places its 23 check boxes once, in the constructor, at the tops in the constant table `Gutter::BoxTops`. That table only matches 16-pixel rows starting at y = 89, to within three pixels. The arrow is handled the same way. `ShowArrow` takes a row index relative to the first visible line and draws the pixmap at `ArrowTop(row)`, which is just `16 * row + 2`, with nothing drawn for rows below zero or above `BoxCount`. The member `Row` remembers that screen row, not the editor line. So nothing in the gutter listens to the editor. Scrolling, a new layout, a resize or a font with a different line height all leave the boxes and the arrow where they were.

The root cause is that the geometry is guessed instead of read from the editor. `ProgramEditor` already offers `RowHeight()` and `FirstRowTop()`, so one option is to multiply the two. But the real layout can give each block its own height and rounding, and the rows past the end of the text have no blocks at all. I would rather have the editor report the rows it really lays out, in client coordinates, through `VisibleRows(Client, BoxCount)`. Rows below the end of the text continue at the height of the last laid-out row, or at 16 for an empty editor. The gutter then centres each box on its row with `BoxTopForRow`, which puts an odd leftover pixel above the box. It centres the arrow inside the picture with `ArrowTopForRow`. The constant table and the old `ArrowTop` go away. The constructor keeps only a provisional 16-pixel placement from `Layout::ImgSeta.top()` until the first `FollowRows`.

To follow the editor, the gutter needs a reference to it and to the client widget. The editor needs a `RowsMoved` signal that fires on scroll, re-layout and resize, and I connect that signal to `FollowRows`. For the arrow to follow its line, I store `ArrowLine` as the first visible line plus the row, and work the screen row out again on each pass. `FollowRows` moves a box only if its `y()` changes, and toggles visibility only if it differs. It redraws the picture only when the computed arrow top differs from `DrawnArrowTop`. This keeps a stream of `RowsMoved` signals cheap and avoids needless repaints. `ClearMarkers` and `ShowArrow` share one `DrawPicture` that fills the background, paints the stored `Arrow` if there is a top, and records that top.

Partly visible rows are handled in two places. `WholeRows` maps the viewport's bottom into client coordinates and counts, with `WholeRowsAbove`, how many rows lie wholly above it. Boxes past that count are hidden, and no arrow is drawn for such rows. On the editor side, a bottom margin from `WholeRowsMargin` makes the editor show only whole rows, and no more than the box count. This changes the editor, which also needs `resizeEvent` and `changeEvent` overrides to recompute the margin.

Edge cases: an empty editor, a zero row height (no whole rows, no margin), an editor too short for even one row, and an arrow line scrolled above or below the window. For the scrolled-away line, `ArrowTop` returns nothing when the row is negative or not below `wholeRows`. An arrow lying wholly outside the picture gives nothing as well. Indexing `rows[k]` relies on `VisibleRows` returning exactly `count` entries, so the continuation must always pad to that count. `ArrowRow` should report a row only when an arrow is actually drawn, so callers that read it back probably need a look.

The tests should pin down the continuation rule: 18-pixel rows continue at 18, an empty editor uses the fallback height, and extra laid-out rows are trimmed to the count. They should pin the whole-row count, including a last row cut short by one pixel. They should also cover the margin values, box centring at heights 16, 18 and 32, and arrow tops inside a picture that starts at 85 and is 379 high, with nothing for rows above or below it.